The data-layer benchmark source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long `check(...)` calls, `m_scoreboard.report(...)` calls with their targets, and `medianMilliseconds` calls with lambdas. The sibling benchmark and test sources have the same problem. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace and makes reviews harder. Please bring this file into line with the configured style. Every check, measurement, label and target must stay exactly as it is.

Right now this benchmark file is correct but badly laid out. Many statements sit on one long line. `checkRecipesFollow` compares the re-read `IDFAMILLE` with the family's key and checks that `DESCRIPTION` is not empty. `switchToFamily` calls `IBFAMILLE.locate` with `CaseInsensitive`. The measurement functions pass labels, medians, units and `Target::below` or `Target::atMost` limits to `m_scoreboard.report`. Several of these lines run well past what the formatter allows, probably a limit of about a hundred columns judging by where the neighbouring code wraps. In `measureOpening` the arguments to `medianMilliseconds` are packed onto the opening line alongside a lambda, and in the `locating` measure `repetitions` sits on the opening line, which the formatter does not accept either.

The cause is simply that this file was written before the formatter was applied, or without it. The benchmark and test files that change with it show the same pattern. In the bench that includes the preview's `PrinterChoice`, the include order is also off, and it gets sorted. So this is a whole-tree formatting pass, and this file is one part of it.

I could hand-wrap only the worst lines, but that still leaves the file out of step with the tool. The next person to run the formatter would get another round of noise. The better course is to take exactly what the configured formatter produces and touch nothing else. For long boolean conditions passed to `check`, the message string moves to a continuation line with the usual continuation indent. When a call to `locate` is too long, it breaks after the opening parenthesis. The two `report` calls in `measureFamilySwitches` get reflowed: each keeps its own label, median and target, and only the line breaks between arguments move. The `locating` call to `medianMilliseconds` gets one argument per line, with `repetitions` on its own line first, then each lambda in turn; in `measureOpening`, `repetitions` and the first lambda share the line after the opening parenthesis. In `measureFamilySwitches`, the expression for `ordinaryKey` breaks before the `+`, so `largeFamilyKey + 1` stays together. It is still added to `(step * 37) % (familyCount - 1)` with the same precedence.

The edge cases worth watching all concern meaning, not layout. String literals must not be split or altered. Labels like "family switch to the 20,000-recipe family" and the format string "<= 1.5 x bare (%1 ms)" feed the scoreboard, and another bench looks up figures by name through `m_scoreboard.figure`. The `QString::arg` arguments (`1.5 * bareMedian, 0, 'f', 2`) must stay the same. Each `report` call's pairing of label, median and target is easy to scramble when reflowing, so I will check each one: below 5 ms for both switches, `atMost` 1.5 times bare for open + Last, and no target for the bare loop or the Locate. The same goes for the comparison `== BenchRecipeBook::largeFamilySize` in each `check`.

Nothing else in this file needs to change. No logic, names or includes change here. The companion files get the same treatment: include sorting, long `fprintf` and `Attachment::open` calls wrapped, and the `runOnFile` statement list reflowed.

To confirm the result, the benchmarks must still build and every `check` must still pass. The scoreboard must print the same labels, units and targets as before. The key test is a second formatter run over the file: it must leave it unchanged, which shows the layout is now the tool's fixed point and not just an approximation.